The transfer lists still build real widget rows for the row under the pointer or focus and paint the others as pictures of those widgets. That doubles the work, the two can drift apart, and the tests depend on the widget rows. The lists should draw every row the same way. Each row's buttons still need to line up in one column, show their tooltips, and be reachable with Tab and usable with Return. Each button and menu entry must stay available as an accessible action, including the password menu. The file-count wording must stay the same.

Right now RowListView makes live rows as persistent editors. The delegate's createEditor asks the view for a RowCell that wraps whatever m_rows.make builds. The view tracks these cells in m_live and hands them out through rowWidget, liveRow and liveCount. This panel test depends on that. It fetches tab->row(i) and looks for shown QToolButtons named "Dateiliste" and "Link kopieren". It maps the copy button to panel coordinates to check that the column lines up. It then aims a tooltip event at a hand-picked offset, plus 11 and 20, into the viewport. The file-count check calls setTransfer on a live TransferRow and looks for a label that reads "· 1 Datei" or "· 2 Dateien". The focus test follows focusWidget() into the row widget and checks that rowWidget(0) contains it.

Since the rows are going to be painted only, none of those widgets will exist. The test has to ask the list where it draws things. I plan to have the list answer with buttonRect(index, action) per row and action name. The column check then compares the x of the two "Link kopieren" rects. "Dateiliste" must be a valid rect on row 0 and an invalid one on row 1, because only the first row can unfold. The tooltip event can go to the centre of the copy rect, and it should carry a real global position so it no longer depends on a magic offset. This also makes the test stronger: it checks the geometry that gets painted, not a widget that may sit somewhere else.

The "· 1 Datei" wording no longer comes from a label. It moves into a presenter that the painter and the accessible row share. I will test it directly with TransferPresenter(item).fileCount() on a record taken from fixture->sent->model(). I choose this over searching the painted pixels for text, which would be fragile. The other test files lose their pixel-diff helper for the same reason.

Keyboard focus is the most delicate part. While Tab walks through a row's buttons, the focus widget stays the list itself, and the list reports which action is focused. The "Aktualisieren" button after the list is still a real widget. So a small focused() lambda returns list->focusedAction() when the list has focus and the widget's accessibleName otherwise. The walk order "Passwort hinzufügen", "Herunterladen", "Link kopieren", "Vom Server löschen", "Aktualisieren" stays as it is, and so does Backtab going back to "Vom Server löschen". After four more Backtabs the focus is the list with no action focused, so focusedAction should be an empty string. That edge case needs pinning, so that the list doesn't keep a stale button. The old check that row 1 has a live widget after Down turns into a stronger one. From row 1, three Tabs reach "Link kopieren", and Return copies exactly record(1).downloadURL into fixture->desktop.copiedTexts. That proves Return acts on the focused action of the current row, not on row 0.

In the accessibility test I drop the liveCount() == 0 check, because nothing is live any more. I also drop the comparison between the read text and the mainLine widget's accessibleName. The accessible text itself is still checked by the startsWith assertions. Since the password menu no longer belongs to a row widget, I want to prove it still opens through the accessible action. The test invokes "Passwort verwalten" and then expects a visible QMenu named "passwordMenu" somewhere under the list, since findChild searches recursively. The list therefore has to give its menus a parent under itself and that object name.

The includes follow: TransferRow.h goes, TransferPresenter.h and QMenu come in. The list itself loses the editor overrides, cellAt, createCell and the tab-stop walk. The send and receive tab tests move to the same click-at-button helpers, and these need a look to make sure they wait until any unfold animation has finished.